When a component hands back an SVG picture set, showing its cells waits longer than it needs to. The document is read whole on the loading thread, and only after that does the slower reading of its cells start, once the picture reaches its clip. The cells should already be on their way by the time the set is needed, so sets appear sooner.

Right now loadPicture runs the SVG checks and then loads a QSvgRenderer on the calling thread. PictureClip::setPicture only starts SvgParts::readInBackground on the document when it gets a vector picture whose document differs from the current one, or when its own parts are not valid. Reading the cells takes several times as long as reading the whole, so it should start as soon as svgRefusal accepts the bytes and run alongside the renderer load. The VectorPicture header is the natural place to carry that pending result. I give it a shared_future of shared_ptr<const SvgParts>, with a getter and a setter, and forward-declare SvgParts so the header does not pull it in. A shared_future lets several clips that share one picture take the same reading.

Only picture sets need cells, so ordinary loads must not pay for the extra thread. I split loading into loadPicture and a set variant, and callPicture uses the set variant. There are edge cases. The reused-renderer path returns a picture with no reading, and so does a plain load. PictureClip must check valid() and fall back to starting its own reading. If the renderer then fails to load, the started reading is simply dropped with the exception. A test should pin down that a set load carries a valid reading, that a plain load does not, and that a clip given either ends up with its parts.